On the label page of the setup dialog, the "预览" preview area is only an empty group box. When the user picks a hint font with the font or colour buttons, nothing shows how that font will actually look. The preview should show its text in the chosen face, size, weight, italic, underline, strikeout and colour, centred inside a sunken panel. Only then is the font choice something the user can judge before pressing OK. The headless forms used in tests should record the same font and colour so this can be checked.

Right now PanelPreview is built as a GroupBox, and TFormSetup::ShowFont only updates the LabelFont text and the ShapeColor swatch. In the Win32 backend, labels are always created with SS_LEFT and no frame. MakeFont passes FALSE for italic and FALSE for strikeout to CreateFontW, and ControlFont has no fields for those two. So even a label that received the parsed font could not show italic or strikeout, and there is no IForms call to change a control's font after creation.

I'll give ControlSpec a sunken flag for labels. In CreateControls it switches the style to SS_CENTER | SS_CENTERIMAGE and adds WS_EX_STATICEDGE, and plain labels stay as they are. ControlFont gets italic and strikeout, and MakeFont passes them through. Then IForms gets a SetFont(form, control, font, color). On Win32 it makes the font through MakeFont, stores it and the colour on the control, sends WM_SETFONT with redraw, and invalidates. MakeFont already keeps every font it creates in form.fonts until the form goes away. That means each font change leaks a handle for the life of the dialog. This is acceptable for a setup dialog, and I'll note it in a comment rather than add per-control freeing. The colour goes into c->spec.color. I assume the existing static-colour handling reads it, but that needs a look. HeadlessForms records font and colour on its ControlState, and ShowFont calls SetFont only when ParseFontSpec succeeds.

A test should choose an italic Tahoma in blue through the scripted font dialog. It then checks that PanelPreview's recorded font has that face and italic set and that its colour equals the chosen one. It also checks that a cancelled colour dialog leaves the font text untouched.